Switching puzzles with F4 can lose work. If the current puzzle's entries cannot be saved, the failure is reported, but the program then loads the chosen puzzle over them anyway. If the chosen puzzle cannot be read, the editor still switches to it, with entries that belong to neither puzzle. Importing an old file with F6 also replaces the entries in memory without saving them first. The entries in memory should be replaced only after they are saved or the user knowingly gives them up, and only by a puzzle that was read whole. Otherwise the editor stays on the puzzle being edited.

Today `another_puzzle_command` lets the user choose a puzzle. If the choice differs from `old_puzzle`, it calls `save_entries_of`, which swaps `current_puzzle` to the old one, calls `save_puzzle_words`, swaps back and drops the result. It then calls `load_puzzle_words`, also ignoring the result, and carries on writing the puzzle name and setting the header as if the switch succeeded. `old_file_command` passes `state.word_list` straight to `load_old_file`, so an import overwrites the entries in memory without any save. Both paths throw away the only signals that would let them stop.

For the save side, I turn `save_entries_of` into `entries_of_saved_or_left`. It returns the save's result, and on failure the answer it gets through `leave_without_saving`. That question is local to this file now. I move it to `shell/message_questions.h` so other paths, probably the quit path, can ask the same thing. Y means go on and drop the entries, which is the only way out for a read-only file. N or ESC means stay. I keep the swap of `current_puzzle` around the save so the right puzzle's records are written.

For the load side, I use the new `load_chosen_puzzle(state, "back to the puzzle")`. It retries until the chosen puzzle is read whole, judged by `loaded_puzzle`, or the user gives up. I rely on `load_puzzle_words` no longer writing half a puzzle into `word_list`. It now reads into a scratch list, restores the grid size on failure, and leaves `loaded_puzzle` alone. Otherwise, staying on the old puzzle after a failed read would keep garbage. The three conditions fold into one guard: same puzzle, entries not saved or left, or load given up. Any of them sends the user back to the puzzle being edited.

That return path needs care. When the user chose another puzzle and then backed out, `current_puzzle` already names the new one. The chooser has also painted that puzzle's name on row 1 and its list over the entries. So `stay_on_puzzle` restores `current_puzzle`, redraws the word-list screen from `header_names` and resets colours before the usual `show_editor_again`, clearing `edit_command` and resuming the field. When the choice was the same puzzle, it skips the redraw, as today.

For F6, I import into a copy of `word_list`. If the copy differs, the current entries are saved, or left, before the copy replaces them. An import that changes nothing, such as a cancelled dialog, therefore triggers no save at all. If the save fails and the user answers N, the imported entries are discarded and the entries in memory stay. I compare whole word lists rather than checking a return value from `load_old_file`, because the comparison covers cancel and failure alike.

Tests should cover several cases. F4 with a failing save and N must leave `current_puzzle`, `word_list` and the header as they were. The same with Y must proceed to load. A load failure the user gives up on must restore the old puzzle and redraw its screen, not show the chosen puzzle's name. F6 with an unchanged import must not touch the file. F6 with a failing save and N must keep the old entries. With Y or a successful save, the imported entries must be taken.